On Linux/X11 the help viewer does not come to the front reliably. A page the user asks for should come forward and take focus, even when a viewer is already running. A page the trainer opens on its own should become visible without taking the keyboard. Toggling "stay on top" should also behave. Today the window manager can refuse the raise, so help opens behind the trainer.

Today OpenHandedOverPage asks HandedOverHelpRequest only whether the page came from the user. For a user request it calls platform::BringToFront(this). For a page opened on its own it does nothing with the window, so a minimized or buried viewer stays out of sight. The likely cause of the failed raise is focus-stealing prevention: the window manager probably wants the X time of the user's action, and the running viewer never learns that time. The second start now reads its own startup time and hands it over as a "/Zeit:" switch. I need the full HandedOverHelpArguments, not just the request, so I can pass userTime to BringToFront. For the OnItsOwn case I call BringIntoSight, which shows the window without moving the keyboard. ApplyStayOnTop currently flips Qt::WindowStaysOnTopHint and re-shows the window, which recreates it and is clumsy. I move that into platform::StaysOnTop. That is probably also better on X11, where a hint can change without remapping.

Edge cases are mostly in the parsing. A malformed or overflowing time such as "12x" or "4294967296" must be ignored and leave userTime at 0. A zero time means none was handed over. Tests should pin down the round trip of the time through a hand-over, rejection of bad values, and that OnItsOwn starts are marked StartedFor::Program.